When a batch run in the GUI converts two documents from one folder that share a base name, such as report.doc and report.docx, the second silently overwrites the first one's images because their names are the same. The command-line converter already reports this at the end of a run, but the window just says "Done." The GUI's final message should say whose images were replaced, and by whom, both after a successful run and when the run stops on a failure. A run that writes each name only once should still end with "Done." alone.

Today BatchDriver::convertAll gives each document its own ExportHost with a pageWritten callback for the progress bar. It ends with either "Done." or describeFailure's text, and nothing tracks which images were written. The command-line tool kept its own map from image name to the last document that wrote it, plus a replacedDocuments list in DocumentResult. That logic lives inside one program and can't be reused here. So I'm moving it into a shared RunImages type with note(document, image) and describe(). The CLI switches to it too and prints each line of describe() with its "pagelift-convert: " prefix. That changes its wording to begin with "The images of", so its test expectation needs updating, and replacedDocuments goes away.

In convertAll I keep one RunImages per run, declared before the loop. Each document's exporter gets an imageWritten callback that captures it by reference along with the current document. This assumes the exporter offers such a hook, which I need to check. A small withReplacements helper appends describe() after a blank line when there is anything to report and leaves the message unchanged otherwise. Both the "Done." path and the failure path use it, so images replaced before a failure still get mentioned.

Edge cases: a document that rewrites its own image name must not count, and each earlier/later pair should be named once. Both are for RunImages to handle, as the old CLI code did. The GUI test should list report.doc, other.odt and report.docx, and check that the images are other_1, report_1 and report_2. It should expect exactly "Done." followed by the replacement sentence, then rerun without the docx and expect plain "Done.".